When a Lichtpult window has no stored place, for example on the very first start, it opens over the main window's menu bar and page tabs. A new user needs to see those first. Such windows should open at the main window's left edge, just below the page tabs, and wherever the main window sits on screen. A second window should step down and right from the first rather than covering it. A window with a stored place must still open there. "auf den primären Screen anzeigen" must still move the window to the primary screen's corner.

Floating windows such as TFrmLichtpult take their position from the ini file when one is stored. The existing test checks the stored size and splitter width. I am adding a check on the stored position (30, 40) so that "stored place rules" is pinned down too. When nothing is stored, the window probably falls back to a default that takes no account of the main window. That is how it ends up over the menu and the tabs.

The default should come from the main window, but the helper that places floating windows probably lives in the framework utilities and should not know about TFrmMain. So TFrmMain installs an origin provider through SetFloatingWindowOrigin in its constructor and clears it again in its destructor. That way nothing calls into a main window that is being torn down. TFrmMain::FloatingWindowOrigin returns the left edge of the frame and the global bottom of PageControl1's tab bar. The obvious choice, mapping the tab bar's bottom to global coordinates, only works once the main window is laid out and the tab bar is visible with a height. Window 1 opens with the first showing, possibly before that. In that case the origin is estimated from the window's geometry top plus the size hints of the menu widget and the tab bar.

Edge cases follow from that. On first start there is no FrmMain section, so the main window itself sits wherever it defaults to. With a stored main-window place such as Left=200, Top=150, the origin has to move with it. The test therefore runs both cases. Windows opened one after another should not stack exactly. The test expects the second window's frame to sit 24 pixels right and 24 down from the first. The "auf den primären Screen anzeigen" action (the fourth action in dmMenu->Lichtpult1) must keep its own behaviour: the primary screen's geometry top-left plus (4, 4).

In the test I compare frameGeometry().topLeft() and not pos() for the place below the tabs. The main window's left edge is a frame coordinate, and the tab bottom is a global client coordinate, so this is the comparison that matches how the origin is built. I also assert that the tab bar has a height and ends below the menu bar's bottom. Without those assertions, a zero-height tab bar would make the check meaningless.

Each case writes its own PV_TESSEL.ini, creates the main window, triggers "NeuesLichtpultFenster1", and looks up windows 1 and 2. Afterwards it deletes Main, sets it to nullptr and removes the ini. That way the second case starts from a clean slate and does not inherit positions saved when the first main window closed. The new includes for QFile, QGuiApplication, QMenuBar, QScreen, QTabBar and QTabWidget support these checks.